Every summary and confirm dialog hand-writes its own OnMessage switch to route LOADED, ACTIVATE, UPDATE and notify messages. Each one also repeats the "fetch the Brevant singleton, then its profile, guarding for null" lookup. FZenSummaryDlg is one of these. The copies are drifting apart and make it hard to see what a dialog actually does. Bring FZenSummaryDlg in line with the shared per-message handler style the other dialogs are moving to. Its visible behaviour on load and activation must stay the same.

Today FZenSummaryDlg overrides OnMessage with a switch. On CKEMUI_MSG_LOADED it calls a private void OnLoaded() and returns 0. On CKEMUI_MSG_ACTIVATE it calls a void OnActivate() and returns 0. Everything else goes to FConfirmDlg::OnMessage. Both handlers fetch Brevant::GetSingletonPtr() and derive the profile with a null check. FNewAchievDlg, FWhyDlg, FArcadeSummaryDlg and FLevelDescDlg are being converted the same way. They override typed virtuals such as OnLoaded(CKEMUIMessage*), OnActivate, OnUpdate, OnPressed and OnOtherMessage, and they use shared App() and CurrentProfile() helpers. I will follow that pattern rather than keep a local switch.

So I drop the OnMessage override entirely. OnLoaded and OnActivate become int32_t overrides that take the message. OnLoaded gets the app from App() and the profile from CurrentProfile(). OnActivate needs only the profile, so it no longer touches the app at all. The return values must match the old switch: both return 0, including the early exit in OnActivate when there is no profile, which used to be a bare return. Messages this dialog doesn't handle now reach FConfirmDlg through the base dispatcher instead of an explicit default branch. I should check that the base routes ACTIVATE and LOADED to these virtuals and nothing else is lost. The header must change its declarations to overrides and remove OnMessage.

A test should load the dialog in zen mode and check three things. The profile and score labels are filled on activation. "next" is enabled only when GetNextZenRecord finds a record. With no profile, activation returns 0 and leaves the labels untouched.